Loading a phonebook or settings file from the menu silently overwrites whatever the user has typed on the Phonebook, Settings or Advanced pages but not yet sent to the device. Those edits are lost without warning. Before a load replaces a page's record, the user should be asked whether to discard their unsent edits or keep them. Loading and saving also succeed without any visible sign. After a load or save works, the affected page's status line should report it, the same way a successful send already does.

Today OnLoadPhonebook asks for a path and returns only if it is empty. Otherwise it reads the file, refills the Phonebook page's list and rebuilds reference counts. OnLoadSettings does the same through SettingsFileStep and then calls ShowSettingsRecord and ShowAdvancedRecord. Neither function checks whether a page holds unsent edits, so the freshly read record simply replaces them. The save handlers report a failure through ShowFileFailure. On success they do nothing, and the user cannot tell that the write happened.

The property page layer is gaining the pieces I need. PropertyPage::mayReplaceEdits asks about a single page. The free function MayReplaceEdits takes a span of pages and an owner widget, and it returns true right away when none of them has unsent edits. Otherwise it puts one discard/keep question to the user. For the phonebook I call PhonebookPage->mayReplaceEdits() after the path check. The condition short-circuits, so a cancelled file dialog never asks. I ask after the dialog, not before, because asking the user to give up their edits and then letting them cancel the file choice would be backwards.

A settings file feeds both the Settings page and the Advanced page. The Advanced page may not have been built yet, which is why AdvancedPageMade exists. I add a small helper, SettingsFilePages, that returns SettingsPage plus AdvancedPage when it exists. Then a single MayReplaceEdits call covers both pages and the user gets one question instead of two. MayReplaceEdits takes PropertyPage pointers, so I convert the TemplatePage vector when passing it. I'm probably relying on TemplatePage deriving from PropertyPage here, and that is worth a glance. Keeping the helper in the anonymous namespace next to ShowSettingsRecord fits how this file is organised. It needs the vector include.

For the success message I use showDone on the template page with the new IDS_DONE_LOADED and IDS_DONE_SAVED strings from COMMON. I write ShowDoneOnSettingsPages so load and save share the same page list. In OnSavePhonebook I restructure the early return for an empty path so that the else branch runs only after a real write succeeds. OnSaveSettings gets an else after its failure branch. setRecordLoaded is also gaining a step that clears the edited flag on load, so once a load succeeds the pages no longer count as having unsent edits.

Tests should pin down a few things. Loading over unsent edits asks exactly once, even when both settings pages are edited. "Keep" leaves the page untouched and reads nothing. "Discard" loads the file. A cancelled file dialog asks nothing. Loading with no edits asks nothing. After each successful load and save, the right pages show the done text, and the Advanced page shows it only when it exists. The layout test should also confirm that the new strings fit the status line.